On the hardware info page, a slow module can undo the user's EDID choice. If the user steps the EDID choice while a timing read is still unanswered, that read's reply still carries the old EDID. The page then puts the old EDID back in the choice. The user's next step then starts from the wrong entry and sends the wrong EDID to the module. The choice should stand until the module answers a read sent after it. The reply's other timing values, such as the resolution, should still be shown.

Today `storeTimingInfo` copies every field of each timing reply into `values`, `edidIndex` included. `onEdidSelected` only calls `device->setEdid` and records nothing itself. So the shown choice always follows the latest timing reply. With replies arriving late, that reply can answer a read sent before the user chose, and it shows the module as it was before the change. Nothing on the page can tell such a reply from a current one.

The device can tell, because it marks the change on its port. I want `storeTimingInfo` to ask `ORVADevice::replyFollowsChange()` under `valuesLock`. If the reply is stale, I keep the rest of its values and leave `edidIndex` alone. `onEdidSelected` stores the chosen index once `setEdid` succeeds. If it fails, the next refresh shows what the module holds. I prefer this to dropping a stale reply whole, because the resolution and link it reports are still true. I also prefer it to a time window after the choice, which would guess at the delay.

There are a few edge cases. If a stale reply comes when the page has no EDID of this module's yet, it has nothing to show in its place, so I drop the reply and let the next read fill it in. A `forgets` count read before `setEdid` stops a choice from being stored over a module the user switched to in the meantime. A flag marks `edidIndex` as known.

A test should delay timing replies by 1 s and step the EDID choice just after a poll. The late reply's resolution should be shown while the selection stays put. A second step should then send the next EDID. After faults are cleared and the page refreshes, the selection should match the module, with no extra EDID request sent.